If a month output folder has been replaced by a symbolic link or by another user's folder, the day's report and data files are written wherever it points. Such a folder should be refused with a console line, leaving it untouched, and the files should go into the output folder.

Today filePath only asks isDirectory on the month folder and creates it if missing. A link to a directory probably passes that check, so the file goes through it, and while the day goes on the folder is looked at again only with isDirectory. I give filePath an ownFolder out-parameter and ask ownDirectory instead. ENOENT means I create the folder. ELOOP, or any other error except ENOTDIR, prints "Folder … is not the service's own (a symbolic link|another user's)" and falls back into F, but only while F itself is a directory. ENOTDIR and creation failures keep the "Cannot create folder" path. The .sgplot files still go straight into F.

The folder could also be swapped after the day's file opens. So COutputFile::open takes ownFolder, and ensureDirectory runs the same check before every file is made. The tests should show that a symlinked month folder sends "keptSNAP12" into F and leaves nothing under the link target. A root-only test should cover a folder owned by nobody.